The audio mixer's header is laid out by hand, with wide tab-padded columns for return types and trailing comments. The mixer source, the sound manager and the mixer tests each use their own alignment habits as well. Other code is formatted by the project's formatter, so these files look different and any later touch to them produces noisy whitespace churn. I want these files to follow the formatter's style so future diffs show only real edits. Behaviour, the interface and the comment text must stay exactly as they are.

The header for HAudioMixerStreamingAudioSource lines up its member declarations by hand. Return types sit several tabs to the left of the names, so the constructor and destructor start far to the right. Trailing comments such as "// 1", "// low 8 bits" and "// odd while readNextChunk runs" are pushed out with runs of spaces. The enum values MAX_VOICES and WORK_BUFFER_BYTES have their "=" padded into a column, and the playSample declaration wraps its parameters under the opening parenthesis. None of this matches what the formatter produces, so the file would be rewritten the next time someone formats it alongside a real edit.

The fix I want is a mechanical reformat with no edits by hand. The formatter's style aligns consecutive declarations with spaces after the type, so int32_t, void and virtual void in the open/close/readNextChunk block line up on a short common column. The const HAudioVoice& / HStreamingAudioSource* / uint8_t getters line up on their own column. The atomics in the private block line up on theirs. Trailing comments on consecutive lines are aligned into a shared column rather than pushed out by hand. Enum initialisers are not padded. playSample's parameter list gets re-wrapped to fit the column limit instead of one parameter group per line. I am not choosing these alignments myself; I let the tool decide, so the result is reproducible.

A tidy-up of just this header would look odd next to the rest of the mixer code, so the companion files go through the same pass. In the mixer source, the four-value format enum collapses onto one line. The VoiceRun fields and a few local declarations get column-aligned. The "||" in playSample's rejection test moves to the end of the line. The empty destructor body gets split across two lines. In the sound manager, the hand-aligned "=" in s_emptySlot, init, shutdown and the loose-sample loops lose their padding, and aggregate initialisers get spaces inside the braces. The test helpers also get brace spacing, and the long EXPECT_EQ in pull16 gets wrapped. Other files may need the same treatment, and that still needs a look.

The main risk is changing meaning by accident. Nothing here should touch tokens: no reordered members, no changed enum values, no altered default arguments, and no edited comment wording. The comments carry the threading contract, for example that playSample returns -2 or -1 and that waitForChunkEnd returns at once without a pulling thread, so their text must come through intact. Member order matters especially in the private block, because m_voices, m_pMusic, m_uMusicVolume and m_uChunkEpoch define the object layout and construction order.

I also want to avoid hand-tweaking the formatter's output. If some alignment looks slightly worse, for example the wide column the long std::atomic<HStreamingAudioSource*> type forces on its neighbours, I leave it. Hand fixes would be undone by the next format run and defeat the point.

For verification, the project should build with no new warnings, and the existing mixer and sound-manager tests should pass unchanged, since no logic moves. A useful extra check is to run the formatter again over these files and confirm it makes no further changes. That shows the files are now at the formatter's fixed point rather than only close to it.